The high-degree branch of CCHCalc::GetAFromE picks between a fused multiply-add build and a plain build of its compensated sum. It does this with its own preprocessor ladder: a compile-time FMA branch, an x86-64 GCC branch that checks the CPU at run time, and a fallback. Any other compensated sum that wants the same dispatch would have to copy the whole ladder. I want that choice to live in one shared place next to the double-double helpers. Results and speed must stay as they are today.

Right now, when L is above kDoubleComponentMaxDegree, GetAFromE calls Traceless. Traceless is defined three times, one per preprocessor branch. If __FP_FAST_FMA is defined, it calls TracelessCompensated<true>. On x86-64 with GCC it keeps a function-local static bool set from __builtin_cpu_supports("fma") and uses that to pick between TracelessFma, which is compiled with target("fma") and calls the <true> instantiation, and TracelessCompensated<false>. In every other case it calls the <false> instantiation. The arithmetic itself is a template on Fma, so the only per-file work is this selection boilerplate. Tying it to one function is what keeps it from being reused.

My plan is to move the dispatch into the shared double-double header as a variadic template, CompensatedRun<Sum>(args...). It calls Sum::template Run<true> or Run<false>, and on baseline x86-64 it goes through a RunWithFma<Sum> wrapper marked target("fma"). The CPU check becomes a single out-of-line ProcessorHasFma() in the .cpp that holds the cached static. I put it there rather than in the header so there is one cached flag for the whole program and not a static in every caller. To give the template something to name, I wrap the sum body in a struct, TracelessSum, with a static templated Run.

I considered two other options. One is passing a function template or a lambda. Neither works well, because a function template can't be passed before it is instantiated, and the callee has to choose which instantiation to call inside the target("fma") frame. The other is a per-sum macro, which would hide the same ladder without removing it. A struct with a member template Run is the smallest shape that lets the header instantiate Run<true> inside the FMA-targeted wrapper. That matters because the target attribute on RunWithFma is what lets the inlined Run<true> body compile to real FMA instructions. This is why TWOBODY_DD_INLINE stays on Run.

Because CompensatedRun takes const Args&..., Run's parameters change to const int& L and const double& prefactor. The array parameters stay as references to const int[3] and const double[3]. Braced initializer lists can't be deduced through a variadic pack, so the call site now builds named local arrays l and e before calling. The prefactor expression stays the same, (f[lx] * f[ly] * f[lz]) / df[2 * L - 1]. The body of Run is unchanged, including the fallback to TracelessQuad when sum.magnitude is not within 0x1p50 of |sum.value|. The negated comparison also catches NaN.

The preprocessor conditions need care. The header's run-time branch is guarded by x86-64, GCC and !__FP_FAST_FMA. The .cpp definition of ProcessorHasFma has to use exactly the same guard, or the link will fail or leave an unused symbol. In the else branch, __FP_FAST_FMA still selects <true>, which keeps today's behaviour on platforms with FMA at compile time. Clang also defines __GNUC__, so it goes through the same path as before. The old TracelessCompensated, TracelessFma and the three Traceless definitions all go away. I also need to check that nothing else in the project calls Traceless.

For tests: GetAFromE above kDoubleComponentMaxDegree should return bit-identical values before and after the change. That should hold on an FMA-capable build and on a build forced to Run<false>, with the reference values compared against TracelessQuad to within the stated 2^-50 relative bound. I also want to cover directions near an axis and near a zero of A, where the quad fallback is taken, and odd and even l components, to exercise both starting values of power. A build on a target without the x86-64 GCC guard should confirm that the fallback branch compiles.